The Cluster Profile form should gain a categories entry between the respondent-column field and the run number. After the last results screen, Esc should take the user back to the form, and a second Esc should leave to the Main Menu. The form's tests must follow this new field order and exit path, or they drive the wrong field and stop passing.

Two form tests drive the keyboard step by step. FromTheFormThroughTheEngineScreensToThePrinterFile pages through the six result screens with spaces and then presses 'x' to finish. Once Esc from the last screen returns to the form, that script has to press Esc there, then Esc again to reach the Main Menu, before run_form() is checked for 0. The expectations on rows 6 and 9 ("(the solutions of 2 to 3 clusters)" and "other.csv") stay as they are. That is the point: the display after the run must not change just because the way out did.

RefusalsAreShownAndTheFieldIsOffered walks the fields with Enter, types "spend" into a respondent column the CSV lacks, and presses End. It then presses Enter to reach the run number, where 'x' leaves. With the categories entry now between the two, one more Enter is needed, or 'x' lands in the categories field instead. I also update the comment so it names the categories entry.

Elsewhere, form text fields are gaining a PgDn that returns FIELD_LIST when a list is offered. That is probably how the categories field gets its choices. The help calls are also renamed to page_over_screen. Neither needs a new key in these tests, but a later test could check PgDn on the categories field.